The calendar window now has a side panel of the day's extras (holidays, 纳音, 值神, solar terms and so on), which is recomputed as the grid moves. The UI benchmarks only time paging through months with that panel closed, so any slowdown it causes while paging goes unmeasured. A month-paging benchmark with the panel open is wanted, so its cost can be seen next to the plain case.

Today CalendarSteps takes the shown calendar at 1901 and presses PageDown on the grid, with or without Control. It goes back to the start, untimed, before the last year is reached. It never touches the day's extras, so the panel stays in whatever state the window had. Most likely that is closed. The window now exposes showDayExtra(bool), so the cleanest route is an extras parameter, defaulting to false, on the existing helper. Copying the loop into a new function would be the alternative, and I'd rather not. The existing benchmarks keep their calls unchanged, and a new BM_CalendarPageDownMonthWithDayExtras passes true, with the same 300 iterations and millisecond unit as BM_CalendarPageDownMonth so the two compare directly.

Opening the panel makes the window grow to the right. I want that relayout and first paint done before timing, so I call Draw on the calendar right after setting the state. Because the window is shared across benchmarks, leaving the panel open would skew whichever benchmark runs next. So I close it again before hiding. The Control (year) variant could get an extras twin too, but month paging is the common case. The core benchmark EveryDaysExtra already covers the raw per-day cost of DayExtraOf, so this one only needs to show what the panel adds on top of grid navigation.